The document-list tests set up privileges by writing AccessLevel and UserCode straight onto the main window, and open the list by calling the fixture's helper. Because of this they skip the real sign-in flow and the ribbon navigation. Nothing checks that signing in as an archived user really gives archived access, or that clicking the "Dokumenty" tab really opens the list. The tests should go through the same paths a user does, so that regressions in login or tab navigation are caught.

Right now the fixture constructor writes settings, starts the app, and then sets window().AccessLevel to alAdministrator and UserCode to "ADMIN" by hand. cancelRefusedForDrmAndArchivedUser also just sets AccessLevel to alArchived in the middle of the test. This checks the cancel guard, but not that a real login ends at that level. I want the fixture to sign in the admin through the login flow instead. The test can then insert a Users row with code ARCH, password "stare" and user_dostep 0, click "LogWyloguj", sign in as ARCH, and assert AccessLevel equals alArchived. After logging out and back in, the list screen probably isn't open anymore, so the test clears messages, calls openList again, and then selects DWT/01/05/2015 and tries DocAnuluj as before. The test keeps expecting exactly one message. I clear messages after the sign-in so login chatter doesn't inflate that count.

This relies on signInAdmin and signIn helpers on the fixture. If they don't exist yet they have to be added, driving whatever login controls the window really has. I still need to check which control names those are.

For escapeGoesBack, the list should open the way a user opens it. I emit tabBarClicked on pgMain's tab bar with the index of pgDokumenty. Then I assert that ScreenMode is smDocumentList and that currentSheet() is TabSheet12, before pressing Escape and checking we return to smMainWindow on TabSheet1. That needs the QTabBar and QTabWidget includes. Emitting the signal rather than simulating a mouse click keeps the test independent of tab geometry.